When the import options dialog opens without an explicit units answer, it always starts at 1 mil per drawing unit, whatever units the drawing itself declares. A millimetre drawing imported this way lands far too small unless the user remembers to change the units. The dialog should start at the drawing's declared units, so such a drawing lands correctly by default.

Today the units scale in the options dialog defaults to 1 mil per unit, and the scale is not saved between imports. So the second import in MillimetreDrawingLandsWhereTheUnitsSay, which answers only the offsets, layer and line width, puts the drawing's points at 10000, 20000 and 30000 internal units plus the 1 mm offset of 393701. The drawing already says it is in millimetres, so the right default is 1 mm per unit. The points should then land at 393701, 787402 and 1181103 before the offset. The dialog's starting value should come from the drawing's declared units rather than a fixed mil. The scale should still not be saved.

The line width is answered as 0.1 mm and stays 39370, and the layer answer still applies. That is a good check that only the default scale moves. I still need to look at what the dialog should fall back to when a drawing declares no units, or declares units it cannot map. 1 mil is probably the sensible fallback. A bigger default scale also pushes more coordinates toward the board's limits. That probably ties in with the out-of-range handling for insert offsets and extents elsewhere, and I should check it. The test should pin down all three moved coordinates exactly.